The city-list and zone-store functions take a parameter named `programDirectory`, even though the list may now live somewhere other than the program's folder, such as a system-wide data location. The name misleads readers and callers. Parameters and members should be named for the folder that actually holds the city list.

Today `cityFilePath`, `unreadCityFileText`, `zoneStorePath` and the `ConfigPanel` constructor and its `m_programDirectory` member all speak of the program directory. The header comment already explains that the city list's folder is the program's own folder only when a list is there. Otherwise it can be the whole-system install location. Someone reading `cityFilePath(m_programDirectory)` in `ConfigPanel::open` could think the panel always reads beside the executable. That would also be wrong for `zoneStorePath`, which is meant to sit beside the city list so the choices travel with it.

I only rename things: `folder` for the generic path builder, and `cityFolder` elsewhere. Behaviour does not change. The paths are still built with `QDir::filePath` on "horlune.ini" and "horlune.zones", and the missing-file message still names whatever folder it is given. Callers that build a `ConfigPanel` probably already pass the resolved city folder, but that still needs a check. Existing tests that compare path and message text should pass without edits.